When the frame assembler reports a frame, its buffer still starts with the garbage bytes it skipped, so every caller has to cut them off using the skip count. Once a frame is reported, the buffer should hold exactly that frame and nothing before it. This makes the assembler simpler and harder to misuse.

The fuzz harness feeds the assembler in chunks. Whenever the status is not `TFrameStatus::Incomplete`, it takes `assembler.Buffer().mid(assembler.LastSkipped())` as the frame. It then asserts that the length equals the byte at index 2 plus 4, and that the status is `Frame` exactly when `TFrameCodec::HasValidChecksum` holds. Since the assembler now drops leading garbage itself, slicing by `LastSkipped()` again would cut into the frame's own bytes. The length and checksum asserts would then fail on any input that had noise before a frame. So the harness has to take `Buffer()` directly.

I am not adding a separate assert that `LastSkipped()` is zero. What matters is that the frame-shape checks run on the raw buffer, and that already pins the new contract. Those checks also cover the case where the status is neither `Incomplete` nor `Frame`: there too the buffer must be the frame alone. The existing bound on buffer size, `MaxBufferSize` plus the chunk, stays as it is.

The reply fuzzer in the other file needs the same edit, because it also slices by `LastSkipped()` before checking the payload length and the checksum. Other callers of `LastSkipped()` probably need a look as well.